The reply test that checks refusal while a picture uploads relies on a fixed 500 ms delay on the upload token. On a slow or busy machine the upload may finish before the reply is tapped, so the test flakes. It should hold the upload until the check is done, whatever the machine's load.

Right now the test hooks base.QiniuService.getToken with a 500 ms delay. It then picks a picture, asserts hasPendingUploads, taps reply, and expects the "图片正在上传，请稍候再提交" refusal with no save sent. All of that has to fit inside the delay. Under load the token can arrive first, and then the assertions fail for reasons unrelated to the app. A longer delay only shifts the race and slows every run.

The dev server now has a held hook, Hook::heldBack, which waits until Server::releaseHeld is called. I'll use it for the token and release right after checking that no save was sent. The rest stays as it is: waitForPictures, letAlertGo, and the server refusal that keeps the text and picture. It is safe if the request hasn't arrived yet when I release, because a release also clears hooks that are queued before it. The other delay-based tests get the same fix.